The device's line facts, like its baud rate and bits per character, and the image size exist only as bare numbers such as 38462 and 130048 copied across the doctor check, benchmarks, reference uploader and screenshot tool. These copies can drift apart. Each line fact and the image size should live in one place, and every user should read it from there.

Today WriteLineSeconds in the doctor check computes kImageBlocks * 256.0 * 10.0 / 38462.0. That hard-codes the bytes per block, the ten bits a character takes on an 8N1 line, and the baud rate. The same numbers appear again in the benchmark limits as (130048.0 * 10 + 508 * 2 * 10) / 38462, in the CRC benchmark's printout, in the screenshot tool's paced config and in ReferenceUpload's SetEightNoneOne call. The image-size constants sit in the Flasher header under app/, next to the identify timeouts and the failure enum. So anything needing only the image size has to pull in the whole flasher.

I'm moving the device-facing pieces into a device/ area, with a Protocol header holding the image size, the line the program opens (its baud rate), the bits per character, and the "VERS"/"PUSK" commands. Flasher and ConsoleSchema move there too. The doctor check then includes device/Flasher.h and device/Protocol.h and computes double(kImageBytes) * kLineBitsPerCharacter / kProgramLine.BaudRate. The cast matters so the division stays floating point. I could have just shared a named baud constant, but grouping the line settings keeps baud and framing together. A test should pin WriteLineSeconds to the same value the old expression gave, roughly 33.8 seconds.